The test helper that runs vt350-cli gives every run a fresh, throwaway configuration folder. Because of this, no test can check behaviour that depends on settings persisting between runs, such as saved import profiles. Tests need a way to have several CLI runs share one configuration folder.

Today `cli` makes a `QTemporaryDir` for each call and points VT350_CONFIG_DIR at it. That isolation is the right default. But the table import is getting saved profiles, which the dialog offers as a "Profile" choice, and these probably persist in the configuration. A test has to save something in one run and read it back in a later one, and a folder that dies with each call makes that impossible. I will add an optional trailing `configDir` argument, defaulting to empty. When it is empty the helper keeps using the temporary folder. When it is set, that path goes into VT350_CONFIG_DIR and the caller owns its lifetime, normally through its own QTemporaryDir that lives across the runs.

I add the parameter at the end so the existing calls keep compiling unchanged. I also update the comment to say that the given folder is kept between runs. A test should show two things: a setting written in a first run is visible in a second run that passes the same folder, and calls without the argument still start clean.